Opening a file through the host POSIX file layer does not check what the name actually refers to. A FIFO in a file's place makes open_read or create hang until something opens the other end. A device such as /dev/zero is opened as if it were a file. Only a directory is refused, and only after it has been opened. Callers such as the setup tool and the configuration step can therefore stall, or read nonsense.

The layer should open only regular files. A symlink to a regular file counts as that file. A directory, device or FIFO should be refused at once, never waited on, and come with a clear reason in last_error(). Callers also need a way to ask what a name is without opening it, so they can tell "missing" apart from "there but unusable".

Today open_read calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses only when it is a directory. create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and checks nothing afterwards. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. Because the block happens inside ::open, the post-open check never gets a chance to run. Opening a character device also goes through, and opening some devices has an effect of its own. is_directory calls stat separately.

I'll fold both entry points into one private helper that takes the open flags. First it stats the path and refuses anything that is not a regular file, which keeps devices from being opened at all. Checking before the open leaves a gap: a FIFO could be put in the name's place between the stat and the open. So the open also carries O_NONBLOCK, which stops it from waiting. The helper then fstats the descriptor and applies the same refusal check. If the file is regular, it clears O_NONBLOCK again so that later reads and writes behave as they always did. One small function maps a mode to a reason. A directory gets strerror(EISDIR), so its message stays the same as today's. A FIFO gets "a named pipe (FIFO), not a file", a character or block device gets "a device, not a file", and anything else gets "not a regular file".

I could rely on the stat alone, or on the fstat alone. Stat alone loses the race. Fstat alone still opens devices, and without O_NONBLOCK it still hangs on a FIFO. Doing both costs one extra syscall, which is fine here. If the first stat fails, for example because the name does not exist yet and create is about to make it, I fall through to the open and let errno explain the failure. So "No such file or directory", "Not a directory" and the "no such drive" case from names_.to_host all keep their current text.

I'm also adding file_kind to the Files interface, returning MISSING, REGULAR, DIRECTORY or OTHER. It looks at the name without opening it and leaves last_error() untouched. ENOENT and ENOTDIR count as MISSING, and so does an unmapped drive. Any other stat failure counts as OTHER, because something may be there. is_directory becomes a call to file_kind. The simulated Files implementation probably needs the same method, and the setup and config callers will probably use it to report "cannot read … it is left as it is" instead of overwriting the file. Those callers still need a look.

The test has to fail rather than hang if the fix regresses. Each open therefore runs under std::async with a five-second wait. On timeout the test records a failure, opens the FIFO's other end with O_NONBLOCK to release the blocked call, and collects the handle. The cases cover a regular file, a symlink to it reached by a lower-case name, a directory, a FIFO, a symlink to /dev/zero, a missing name, a path that runs through a file, and an unknown drive. For each one the test checks file_kind and the refusal text for both open_read and create. create is skipped for the missing kinds, since it would simply make the file.

The test should also check that every handle is closed at the end. Finally it should check that a successfully opened regular file does not keep O_NONBLOCK, so nobody downstream sees EAGAIN.